Every component that talks to its peers (the SIP protocol, RTP manager, audio manager, codec manager and the relay client) carries its own private copy of the same two helpers: one that looks a peer up in the proxy registrar and one that releases it. The copies have drifted. Only the SIP protocol's lookup copes with the registrar being absent, some release helpers take a pointer-to-pointer and others a reference, and one lookup goes by a different name. I want a single shared way to find and release peers, with the same behaviour in every component.

Today each of these source files defines, in its anonymous namespace, a template that asks the registrar for a named object. It carries the comment that the registrar hands the peer out with a reference of its own. Each file also defines a matching release helper that calls Release and nulls the pointer. Only the copy in CZelSIPProtocol checks whether QzGetProxyRegistrar returns null before calling FindObject. The RTP manager, audio manager, codec manager and Lanthor copies dereference the registrar unconditionally. The audio and codec managers take the peer as I** and their callers pass addresses. The codec manager also calls its lookup AddRefPeer instead of FindPeer. None of this is deliberate. It is copy-and-paste drift, and every new component would probably add one more variant.

The fix is to move one definition into the registrar's header, next to the declaration of QzGetProxyRegistrar, and have every component call it. I could pick one component's file as the canonical home and have the others include it, but that couples unrelated components. The registrar header is where the ownership rule belongs: the lookup returns an extra reference that the caller must give back. I take the null-checking form from the SIP protocol, so a missing registrar yields a null peer everywhere instead of a crash in some components only. For the release side I take the reference form, because it reads more cleanly at call sites than the pointer-to-pointer form. I name both with the Qz prefix so they don't collide with anything left in a file's local namespace.

The work is mostly mechanical. I delete the local templates in all five files and rename the calls. In the audio and codec managers I also drop the address-of at each release call, in Done, in the codec manager's destructor and at the start of its phase-1 Init. The SIP protocol keeps its ReleasePeers method and only swaps the calls inside it. Behaviour for a present registrar stays the same: FindObject is still what supplies the peer and its reference, and release still nulls the member, so a second release or a release of a never-found peer is harmless. I should grep for any other file that still defines a local FindPeer or ReleasePeer, since those would now shadow or duplicate the shared ones.

A test should check three things. A registered peer comes back with one extra reference, and the shared release drops exactly that one and nulls the pointer. An unknown name gives null. Releasing a null pointer does nothing. If the registrar can be made to return null in a test build, the lookup should return null there rather than fault.